Kurvex has no way to keep a whole piece of work. A user can save a calibration file, but the taken points, the data table, the plot type and the marker options are lost when the program closes. We want a project that can be saved and opened again, giving back the same document: reference table, whether it was calibrated, data table, points and marker settings. The app should also know when there are unsaved changes, and it should provide the points in data units at full precision for CSV export. A project holding more than one curve must be refused cleanly.

Right now the session holds the document state as members: m_referenceTable, m_referencePointCount, m_plotType, the optional m_calibration, m_dataTable, m_points, m_markersOn and m_markerColor. Nothing collects these into one value that a file layer could write, and nothing puts such a value back in place. The project reader and writer probably work with a ProjectData structure. The session needs to produce one of these and accept one. For saving, project() can be simple. It takes the texts of both tables row by row, header cells included, and puts the points in as a single curve named "Curve 1", using the current marker colour. Saving does not store the calibration itself, only whether one was in force.

Opening a project is the harder direction. My plan is to rebuild the calibration from the reference table instead of trusting any stored numbers. That way a project cannot contain a calibration that disagrees with its own table. To keep the rule that a bad project changes nothing, I do all the checking before I touch any member. If there is more than one curve, I throw UserError with a %n plural message. Next I build a scratch TextTable, run initReferenceTable on it, fill in the texts, and call solveTable when the project says it was calibrated. If the solve fails with a UserError, I do not reject the whole project. I just open it uncalibrated, because the table is still worth having. Only when that is done do I install the picture, assign the reference table inside a BatchUpdate, set the plot type, reset the calibration and install the solved one if there is one.

Filling in a table needs one helper. It resizes the table to the rows and columns of the stored texts, sets every cell, and centres the row-number cell for rows beyond the old size. That matches what growDataTable does for new rows. An empty texts vector keeps the current column count. After the points are restored, m_extractionsMade has to move up to at least the highest extraction number among them, so that later extractions do not reuse an existing number. m_undoStack.clear() makes the opened project start without undo history and unmodified. The signals then fire as they do for other whole-document changes: reference points, plot type only when it actually changed, calibration, and points.

In the header I add isModified() and markSaved() on top of the undo stack's clean state, so the window can prompt before discarding work. I also add csvCurves(), which maps each point through dataAt. Points that have no value become a NaN pair rather than being dropped, so rows stay aligned with the points. The header needs to include CsvExport.h and ProjectData.h. The main window and the project I/O code probably still need to be wired to these functions.

Tests should cover these cases. A round trip through project() and installProject should give the same table texts and points. A project marked calibrated whose table cannot be solved should open uncalibrated rather than failing. A two-curve project should throw and leave the session exactly as it was. After an install, isModified() should be false and the extraction counter should be past the loaded points. csvCurves() should emit NaN for a point without a value.